The inotify-based folder watcher carries its own private helpers for turning an errno value into message text and for owning a file descriptor. The project already has shared versions of both, and the child-process code and the test fake for the session bus are being moved onto those shared versions. I want the watcher on them too, so there is one descriptor owner and one way of writing system errors everywhere. Error messages from the watcher should keep their "text (os error N)" form, and descriptor lifetime should stay the same.

Today the watcher file defines two things in its anonymous namespace. The first is `os_text`, which calls the GNU form of `strerror_r` into a 256-byte buffer and appends " (os error N)". The second is a small `UniqueFd` class that is movable, closes its descriptor once on destruction, and offers only `get()` and an explicit bool conversion. `os_text` feeds every error the watcher builds from a system error number. That covers the failure of `inotify_add_watch` on a root folder, "cannot list" and "cannot watch" during the recursive walk, and failed `poll` or `read` in the event thread. It also covers `inotify_init1` or `eventfd` failing in `FsWatcher::create`. The `UniqueFd` holds the inotify descriptor and the eventfd used to wake the thread.

Neither helper is specific to watching. The project is gathering descriptor ownership and error text into one shared I/O header. `os_error_text`, documented as producing "No such file or directory (os error 2)", is leaving the path-utilities header. A separate `unique_fd.hpp` include elsewhere is being replaced by the same shared header. The child-process code is switching its raw `int` descriptors and `close_fd` calls to `UniqueFd`. Keeping private copies in the watcher would leave two descriptor classes with the same name in the namespace, once the shared header is pulled in transitively, and two formatters that could drift apart. So I drop both local definitions, include `platform/file_io.hpp`, and call `os_error_text` wherever `os_text` was called.

I could have renamed the local helpers or kept them in the anonymous namespace to sidestep clashes. That only hides the duplication, and the documented format of `os_error_text` is exactly what `os_text` produced, so the shared one is the right home. The shared `UniqueFd` apparently also has a public `reset()`, since the test fake calls it on a pipe end. The watcher only needs construction from an int, move construction into `InotifyWatcher`, `get()` and the bool test, so it should fit without other edits. I still need to check that its bool conversion treats a negative value as empty, the way the local one did with `fd_ >= 0`. `create` relies on that to detect a failed `inotify_init1` or `eventfd`.

Two edge cases need care. First, `add_below` passes `ec.value()` from a `std::error_code` into the formatter. That only makes sense if the code is in the system category. This is unchanged behaviour, but it is worth remembering that `os_error_text` will treat it as an errno. Second, the shared formatter's handling of `strerror_r` variants still needs a look. The local version relied on the GNU signature returning a pointer that may or may not be the buffer. If the shared one uses the XSI form, the text should be the same on glibc, but I want to confirm it. The longer call names also push several lines past the column limit, so a few error pushes get rewrapped. That is purely formatting.

Beyond this file, every other user of `os_error_text`, `read_whole_file` or `path_debug_form` that reached them through the path header now needs the new include. The rename-side sources are getting it. Any remaining include of `platform/unique_fd.hpp` has to go, and the build list should pick up the shared source. Anything else still using `os_text` or a local `UniqueFd` should probably be checked as well.

For tests, I want one that makes `FsWatcher` watch a folder that does not exist or cannot be read. It should assert that the error reads "... (os error N)" with the right number, which pins the format across the switch. Descriptor handling is best covered by the shared `UniqueFd`'s own tests. Those should cover moving, self-move-assignment and closing exactly once. The watcher's existing create and stop tests should keep passing unchanged.